The sampling-distribution window can only show sample means, or proportions for a binomial population. When a student picks another statistic (median, SD, variance with n − 1 or n, or range), the histogram, the axis numbers, the slider labels and the text description all still treat the values as means. The window should bin and label the chosen statistic: the median read through the display transform like the mean, spreads counted from zero and scaled without a shift, and the right letter on the sliders. The description should give that statistic's own mean and SD, and a binomial population should keep its proportion.

Today `SampleStatistic` always returns `HistogramStatistic(row.mean, row.sd, g_sdSampleSize)`, so every binned value is a mean, or a z or t value built from it. `AxisTicksOf` hands off to `ShownAxisTicks` unless z, t or binomial applies, and that puts the display transform's shift and scale on every tick. The slider code reads numbers through `ShownValue` and `InternalValue` and picks its letter among only "x", "p", "z" and "t". The description text hard-codes "sample mean". Nothing in this file knows which statistic is chosen.

I want one place that reads each sample's value on the axis. Another file can own that as `AxisStatisticOfSample(r, n)`. It fills in medians and ranges lazily through `KeepOrderedStatisticsOfRows` and multiplies by `StatisticAxisScale`. `SampleStatistic` then only chooses n. For the mean it keeps `g_sdSampleSize`, because t values follow the Sample Size field. Every other statistic belongs to the series, so it takes `g_seriesSampleSize`.

The axis needs a two-way mapping between an axis value and the number a student reads. I will add `ShownOfAxis` and `AxisOfShown` here on top of `ShownStatistic` and `InternalStatistic`. The mean and the median go through the full transform. A spread only takes the factor `|g_dispScale|`, squared for the variances. Using `ShownAxisTicks` for spreads would be wrong because it adds the shift. Spreads therefore get `LinearAxisTicks` from 0 with the factor `ShownOfAxis(1.0)`. The slider label and `StatisticOfShownNumber` should also switch to these functions. `StatisticLetter` supplies "M", "s", "s²", "s²(n)" and "R", and z or t still win when they are shown.

A binomial population has only its proportion. `ShownStatisticKind` will fold it to Mean, and `SelectStatistic` will refuse any other statistic and return false. z and t values only make sense for the mean, so selecting any other statistic clears `g_showZValues` and `g_showTValues`. `ParameterOnAxis` gives the population's value on the axis. It returns nothing when that value is missing or not finite.

The engine keeps the mean and SD of the means but not of the other statistics, so `SummaryOfStatistic` computes them from `SortedStatisticsOf`. It returns early for the mean and when no samples are drawn. It reports `withoutValue`, because a single-value sample has no SD or variance (n − 1). The SD is omitted when fewer than two samples have a value, and the SD uses n − 1. A value statistic gets two decimals and a spread gets three, as the means' summary has them. Converting the SD into shown units must use only the scaling, not the shift. I take `|ShownStatistic(mean+1) − ShownStatistic(mean)|` so it holds for either kind of statistic and for a negative display scale. The description and the without-value note in the text file then use this summary and name the statistic.

Tests should pin down these cases:
- With the range or SD chosen, ticks start at 0 and scale by the display factor, and a negative `g_dispScale` does not flip spreads.
- Variance ticks use the squared factor.
- `AxisOfShown(ShownOfAxis(v))` returns v for each statistic.
- A binomial population rejects `SelectStatistic(Median)` and leaves state unchanged.
- Selecting the median clears z and t.
- `SampleStatistic` for the median uses the series n and not the Sample Size field.
- The summary gives no SD for a single valued sample and counts the samples that have no value.